The benchmark suite has no measure of the case where a file manager's "Open with" hands the program thousands of files from one folder on a network mount, each named separately on the command line. Today it times launches on whole trees on local disk and renaming passes on mounts. That leaves this slow path unmeasured. Add a benchmark for a launch on 10,000 named files over sshfs, compared with `stat` over the same paths and with the reference build when one is given. Run it with no renaming option and with the numbering prefix, and report the SFTP requests each tool makes per file.

The suite already has BM_LancementListe, which times the program on a local tree against find, and BM_TraitementMontage, which times passes on FUSE mounts. Nothing measures a launch whose input is a long list of individual paths on a slow mount. The engine is being changed so that named elements are looked up through a folder that is held once for the run, with its ".hidden" read once. The tests around it check the behaviour. Only a benchmark can show whether the launch now costs about what a plain `stat` of every path costs on sshfs. That is the reference I want: `stat` given all 10,000 paths in one call. The numbering prefix matters because it adds a collision test for each new name. That is why the benchmark takes an Arg of 0 or 1, giving no settings or kReglagesPrefixe.

The new BM_LancementMontageNommes mounts sshfs once. Each round builds fresh folders, "a" for the program, "b" for stat and "c" for the reference, so no tool benefits from another's warm cache. The timed work goes into a small vector of closures that is rotated by the round number, so each tool takes its turn at going first. Any failure skips the benchmark and still unmounts. Counters follow the existing pattern: programme_s, stat_s, ratio_stat with per-round ratios, and the reference counters.

Wall time alone does not say why a launch is slow, so I also want request counts. sshfs can log its requests, but the log slows it. The counting therefore happens afterwards, untimed, on a second mount through Montages::sshfsJournal, which probably still needs writing beside Montages::sshfs. I read the log from a byte offset before and after each measured run and count the request lines. Those start with "[" and an uppercase kind, while replies are indented. From that I report the total and LSTAT requests per file, plus the READDIR count. I rely on sshfs writing each request before sending it, so once the program has reported a whole list, every request it made is already in the log. Each counted run gets its own folder, c1, c2 or c3, so leftover cache entries from an earlier run don't distort the counts.

The reference build should also run inside BM_LancementListe, so that both launch benchmarks report ratio_reference. That means moving compterReference above BM_LancementListe and giving it a third tree "c" that is built only when a reference is set. In that benchmark the reference runs first in odd rounds and last in even ones. A failed reference run gives sr of -1 and skips the benchmark, the same as a failed program run. When no reference is given, sr stays 0 and ratiosRef stays empty, so compterReference adds nothing.

There are some edge cases. The reference value passed to the lambdas must be an empty string so that Programme uses the build under test. fichiersNommes writes one byte per file, which keeps setup cheap, and zero-pads the names so they sort in a stable order. A count of 10,000 is large enough that per-file costs dominate and small enough to set up on every round. The new includes are QFileInfo for the log size, QMap for the counts and functional for the closures. The header comment gains a description of the new benchmark, and the note on the reference build changes to say that launches report its ratio too.

This benchmark does not check correctness. The engine tests handle that: elements named one by one share a single hold on their folder, and the rows after a pass on a mount keep their place. Here the job is to pin down cost, as a ratio against stat and as requests per file, so that a regression back to extra LSTAT calls per file shows up in the counters.